The window keeps its own copy of the user's nickname and rank, and every mode has to push them in on entry and after hosting or joining. The copies can drift out of step. The name on the user's chat lines should come from the network session itself, and other modes should show no name.

Right now the main window stores LocalNickName and LocalRank and exposes SetLocalIdentity, localNickName and localRank through the host interface. LocalGame, EngineGame and NetworkGame each call SetLocalIdentity: on entering the mode, and the network mode again after hosting or challenging. The log shows the header only in network mode, through setIdentityHeader. That makes the same facts live in two places, and the engine and local modes invent a "9段" rank that matters nowhere. The session's values already hold the nickname and rank, so I want the log to ask the current mode for the name at the moment it writes a line.

I remove the window fields, the override declarations and their implementation. I also remove the interface methods and every SetLocalIdentity call. A mode gets an overridable name that is empty by default, and NetworkGame returns "nickname(rank)". The log is given a callback that reads it through m_mode, with a guard for when there is no mode yet. I also drop the existing test expectations on LocalRank and on the host's nickName and rank. New tests should check that the header follows the session after hosting and stays empty in local mode.